In report plots of a level over time (time series or history) that carry an exposure limit curve, the limit often lies far above the measured values. Because the chart's vertical scale currently includes the limit, the actual data gets squashed into a flat line at the bottom of the frame and becomes unreadable. The data should keep a readable scale in that case, and the reader should still learn the limit's value.

Right now the report writer passes `PlotDataBounds(series)` straight to `BuildPlotDrawing`. Those bounds take in `limitX`/`limitY` from `AddLimitCurve`, so a distant limit decides the y-range. I want a helper beside `AddLimitCurve` that works out the view. Only for `TimeSeries` or `History` with a non-empty limit, and not for units starting with "dB", it computes bounds from a copy with the limit vectors cleared. If the full span is more than `kLimitSpanFactor` (4) times the data's own span, it returns the data-only bounds and appends the limit's first value, via `PlotValueText`, to `limitLabel`. That is why it takes the series by non-const reference. Dropping the limit curve altogether would hide information, and rescaling every plot would change dB charts where the curve already sits well, so I keep the change narrow. A zero or non-finite data span falls back to the normal view.

Using `limitY.front()` assumes a roughly flat limit over time. That is probably fine, but I should check it. Separately, `BuildPlotDrawing` still needs to skip drawing a limit that lies wholly above `view.y1`, so it does not get clamped along the top edge. Tests should cover the ratio threshold, the dB and bars exclusions, and the legend text.